The test where the preferences file turns off the skip allowance and the completion depends on wall-clock waits. It stops the skip-off run with a 300 ms timer and samples the countdown at 100 ms. That makes it slow and leaves it open to timing: nothing ensures the skip-off run actually reaches hours it cannot place before the stop key is pressed. I want both halves driven by the run itself rather than by fixed delays. The test should also pin down that a run stopped by the user, with the completion enabled, is not handed over to the completion.

Today the test runs the skip-off case first, with preferences {false, true}. A 300 ms single-shot timer reads the "SkipCountdown" label and clicks "DurdurBtn". It then expects no auto-skips, the label to read "kapalı", and the run to be stopped. After that it switches to {true, false}, sets the allowance to 0.02 s, samples the countdown at 100 ms, and checks that the run ends by itself with unplaced hours, no completion, and a notice starting "Yerleşmeyen ". The first half only means something if the run is still trying on hours it cannot place when the timer fires. The test never establishes that, and the fixed 300 ms and 100 ms delays are guesses about speed.

My fix is to reverse the order. The skip-on, completion-off case goes first, with the allowance at 0.001 s so it ends almost at once. Its own assertions, especially that lastRun().unplaced() is greater than zero, then prove the fixture has hours the run cannot finish. The skip-off case follows on the same window and the same data. It now tries on over those known-stuck hours, so the stop key is needed and the "tries until stopped" claim is grounded. I leave the allowance at 0.001 s on purpose, which shows that a tiny allowance makes no difference once the preference turns skipping off.

Both timers become singleShot(0). The label is read, and in the second half the stop is clicked, as soon as control returns to the event loop. I expect the run to pump events while it works, since the old delayed timers already fired mid-run, but I should confirm that a zero-delay timer fires inside the run and not after it. If it fires after, the skip-on half reads the countdown too late, and the skip-off half never gets its stop. In the skip-on half the expected countdown value is checked in the unchanged assertions further down, so I only move where it is sampled.

I also add EXPECT_EQ(w.lastCompletion().total, 0) after the stopped run. With completion enabled, a stalled unwatched run hands over to the completion, as the earlier test in this group shows. A run the user stopped must stay stopped. That is the behaviour worth pinning, and the old ordering never checked it. One edge case: lastCompletion() after the first half is already zero, so the check cannot tell "no completion" from "state left over". I should look at whether a new run resets lastCompletion, or accept that a non-zero value would still expose a wrongful hand-over.

The comment above the test is reordered to match the new sequence. The notice variable and the AcceptNextMessage/DagitBtn pattern are reused for both halves. No other files should need changes for this, though the zero-delay timing should be checked against how the run yields to the event loop.